The goods list's compact button panels are missing two actions. The browse panel has no "Analiza" button, and the picker's panel has no "Wybierz" button. To analyse an item or confirm a pick, users must go to the ribbon. Both panels should offer these actions and behave exactly like the ribbon buttons.

The header declares the mini panel buttons as QPushButton members. The browse panel has TowInwMini for inventory. The picker panel has AdvGlowButton25 through 27 and AdvGlowButton34. There is no mini button for analysis or for picking. Inventory already uses the pattern I want: the ribbon TowarInwent and the mini TowInwMini go through one loop over QAbstractButton that connects both to w.TowarInwentClick. I will follow it. I add TowAnalizaMini to sPanel3 and AdvGlowButton31 to sPanel25. TowarAnaliza and TowAnalizaMini then connect in one loop to w.TowarAnalizaClick, and TowarWybierz and AdvGlowButton31 connect in one loop to TowarWybierzClick. This keeps one handler per action and avoids copied lambdas.

The members are declared here in the header. They also need to be added to buttonKeys->watch. Tests should check three things. Clicking AdvGlowButton31 during a goods pick fires the pick callback exactly once. The pick button is hidden on the plain browse list. TowAnalizaMini opens smAnalyses on the employees-with-goods analysis for the current item, and AnalPowrot returns to smGoodsList.